Reading a large event feed is slower than it should be. Each chunk is read, then parsed (split across two threads only when it is big enough), then applied, and only then is the next chunk read. So reading, parsing and applying never overlap, and a thread is started and joined for every chunk. I want the feed to go through as a continuous pipeline that keeps both cores busy. Batches must still reach `apply` strictly in file order and on the calling thread. Broken-line numbering, byte order mark handling, long lines and the memory budget must keep working as they do now.

`readFeed` holds one buffer of `chunkBytes + 1`. It fills the buffer, finds the last line feed and checks the budget for the scratch of those lines. If there are at least 256 KiB of lines, it cuts them at a line end about 150/256 of the way in, parses the front on a new `std::thread` and the back on this one, then joins. It applies the front batch, then the back one, and moves the partial line to the front with `memmove`. While the main thread applies, nothing is parsed. While parsing, nothing is read. Each large chunk pays for a thread's creation and join. The fixed split ratio is a guess at how long applying takes compared with parsing.

Blocks of whole lines are independent, so I can hold several and let each be read, parsed and applied at its own pace. I will put a small ring of blocks, `kBlocks` of them (six), in a `BlockReader` class. Each block has its bytes, a begin and end for its lines, a `FeedBatch`, and a state: free, filled, parsing or parsed. Three counters under one mutex set the order: `filled_`, `claimed_`, and a local `applied`. One long-lived second thread waits on a condition variable and claims the next filled block to parse. The main thread's loop has a fixed priority. First it applies the next block in order if that block is parsed, which frees a slot. Next it fills a free slot. Then it parses a filled block itself instead of waiting. It waits only when none of these is possible. This replaces the fixed ratio: whichever thread is free takes the work. Because `apply` runs only on the calling thread, in block order, the file-order contract holds.

I don't want a second thread for small feeds. I will start it only when `filled_` reaches 2, so a feed that fits one block is parsed inline. The destructor sets `stopping_`, notifies the condition variable and joins. An exception from `fill` or `apply` on the main thread therefore still stops the worker cleanly. If the second thread's parse throws, I store the exception, mark the block parsed so the main thread wakes, and rethrow it when the main thread reaches a parsed block.

Partial lines now go to a separate `carry_` vector, and the next block starts with them. Each block's capacity is at least `2 * carry_.size()`, so a carried long line leaves room for what follows. If a full block holds no line feed, it doubles after a budget check, as the single buffer did. The byte order mark is checked once, on the first 3 bytes read. A read that brings nothing at the end gives an empty block, which is not counted as filled. At the end, the last line without a line feed is taken whole. `firstBroken` is offset by `summary_.lines` when the block is applied, so numbering stays in file order. The up-front budget check becomes `chunkBytes * kBlocks`. With six blocks resident, the header's default chunk size should probably drop from 4 MiB to 1 MiB, and its comments need to describe the new scheme.

The header comment and the `readFeed` documentation need rewording: blocks instead of chunks, apply on this thread, and the second thread only for more than one block. I would also like to check that the table code and the parser stay cheap when the applying thread sets the pace. Those costs now decide the throughput.

Tests should run feeds with a tiny `chunkBytes` so that many blocks cycle through the ring. They should check that events arrive in line order and that `lines`, `brokenLines` and `firstBroken` match a single-pass reading. They should cover a byte order mark, a final line without a line feed, a line several times longer than a block, a feed smaller than one block, and an empty source. A budget too small for a line should still throw `MemoryBudgetExceeded`, and `readFailed` should still be reported.